Four area scripts (crypt, slopes, deeps, heart) each carry their own identical private lookup that walks the area's table of night places and returns the entry whose location matches the party's current location. Keep this in one place, so fixes and behaviour stay consistent across areas.

Each area file keeps an anonymous-namespace PlaceHere(). It reads PartyLocation() once, loops over that file's Places array, compares each entry's Location with the current location, and returns a pointer to the first match or nullptr. The copies differ only in the element type: TCryptNight, TSlopeNight, TDeepsNight and THeartNight. The callers (marking the party on a map, resting at risk, fighting on entry) all just test the pointer and then use place->Night. I am going to replace every copy with one shared PlaceOfParty(Places) that is generic over the array's element type. All it needs is a Location member, which each struct probably has under that name.

The helper is probably best as a template taking a reference to a fixed-size array, which keeps the pointer to the static entry. A common base class would force changes to four unrelated structs. The semantics must not change: the first match wins, no match gives nullptr, and the heart's special HeartChamber branch is checked before the lookup. The helper also needs a declaration in a header that each of these files includes. A test should check, for one table, that a matching location returns that exact entry and that an unknown location returns null.